Several document operations locate a page's PDF object by calling MuPDF's page lookup directly: page bounds, the page size list, rotating a page, setting a page's rotation, and appending another document. Any behaviour we want around that lookup, for example in speed on long documents or in how odd page trees are handled, has to be repeated at each site and can drift apart. Every operation that needs a page object should behave the same way, so that lookup behaviour is defined once and applies everywhere.

Today pageBounds, pageSizes, rotatePage and setPageRotation each call pdf_lookup_page_obj with the fz_context, d->pdf() and the page index, and appendDocument does the same for the source document inside a per-page fz_try. pageSizes and appendDocument run that lookup once per page in a loop. A plain lookup per index probably walks the page tree each time, so these loops likely grow worse than linearly with page count, and any special handling we want has no single place to live.

I plan to route every one of these calls through one helper, lookupPageObject, that takes the same three arguments and returns a pdf_obj*. Keeping the signature identical means each call site changes only in the function name. The surrounding code stays as it is: guarded wrappers, fz_try/fz_catch, pdf_page_obj_transform, the Rotate read and write, and the cache pruning in setPageRotation. I considered adding the extra handling at each caller, but five sites with diverging copies is the problem I want to remove. The helper has to keep MuPDF's error behaviour, throwing through the context, because callers rely on it. pageSizes catches per page, and appendDocument stores nullptr for a page whose lookup throws.

Because the helper is shared, every remaining direct use of pdf_lookup_page_obj in the project still needs a search, so none is left behind. Tests should check that bounds, sizes and rotation match the current results on ordinary documents, including the first and last page. They should also check that appendDocument still copies every page in order.